Type aliases in the desktop-window and hotkey interfaces do not follow the project's naming convention, in which type names carry a T prefix. Names such as WindowHandle, NativeWindow and the hotkey press-handler type read like ordinary identifiers, and the naming check reports them. The test fakes and implementations that spell out these types have to follow whatever the interfaces declare. The aim is a codebase where every type name follows the convention consistently and the naming check runs clean. The fix has to be a pure rename, with no change to behaviour.

Across the interfaces and their users, the window handle type is spelled WindowHandle, KWin's native-window record is NativeWindow, and the hotkey registry's callback type is PressHandler. Other types in the area already carry the T prefix: TWindowInfo, TWindowSnapshot, TKWinDesktopWindows. So these three stand out, and the identifier-naming check flags them. In this test file, FakeHotKeyRegistry overrides SetPressHandler and stores the handler in a member, and FakeDesktopWindows spells the handle type in its Windows and Restored vectors and in every overridden signature. All of these spellings have to follow the interface.

The rename is mechanical. The handle becomes TWindowHandle, the native record TNativeWindow, and the callback type TPressHandler, in the headers and everywhere they are spelled out. That covers the KWin backend, including NativeBit, X11Window, NativeHandle and FindNative's result, as well as the other test fakes and the expected vectors in their EXPECT_EQ checks. I could keep the old names as deprecated aliases beside the new ones, but that would leave both spellings in use, so I replace them outright. Any remaining use of an old name is then a compile error and cannot drift silently.

One more warning needs handling. The defaulted operator<=> in the Combination struct is flagged by readability-identifier-naming, because an operator cannot follow the capitalised-name rule. Renaming it is impossible, so a NOLINT comment for that check is the right answer. I still need to grep the non-test sources and any X11 backend for leftover uses of the old names. No new test is needed. The existing window-cycling, command-launching and hotkey tests must compile and pass unchanged, which confirms the rename did not alter behaviour.